A failed now-playing or scrobble call is currently just "failed", with the reason in a text. The caller cannot tell a failure worth retrying from one that never will succeed. A dropped connection, a gateway error page, a rate limit or a temporarily unavailable service should keep the scrobble for a later try. A bad signature, an internal error or an unknown error code should drop it. Without that difference, scrobbles are either lost to brief outages or retried forever. The ApiClient track calls should report which of the three cases happened, and the error text should stay as it is today.

Right now `send_track_call` returns a bool. It is false when the transport fails, when `reports_error` finds an error in the reply, or when the status is set and outside 200 to 299. It is true otherwise. `update_now_playing` and `scrobble` pass that bool through. The test helper `outcome` in this test file folds every failure into "error: " plus the text, so the table can't say anything about what kind of failure it was.

A bool carries only one bit. Whoever queues scrobbles would have to parse the error text to decide whether to keep an entry, and that text is a cut-down echo of the reply. Parsing it is fragile. So the track calls should return a three-way outcome: accepted, curable, or rejected. The rules for sorting a reply belong in a pure function of status and reply, `classify_track_reply`. It can be table-tested without a server, and its table covers the service codes: 6, 16 and 29 are kept for later, while 13, 8 and 6000 are never retried. A gateway's JSON with a string "error" under a 503 counts as curable, and a 200 carrying a non-numeric error counts as rejected. Reading the numeric code needs `json_integer_field`. I considered returning the bool plus an out-flag for "retryable", but that doubles the state and allows nonsense combinations. The enum is clearer.

Several things should stay the same. A transport failure now maps to curable, and its text is unchanged. A non-accepted reply still gets "HTTP " and the status when the body is empty, and the cut echo otherwise. A status of 0 with an empty body still counts as success. The order of the checks changes, because the classifier now handles both a reported error and a non-2xx status in one place.

In this file, `outcome` has to switch on the enum and map it to "ok", "curable: " or "rejected: ". Token and session calls keep "error: ". After the switch I return "?", so that compilers warning about a missing return stay quiet. The header's comment and signatures change to the new type. Every other caller of `update_now_playing` and `scrobble`, probably a scrobble queue, also has to be changed from bool to the outcome. That still needs a look.

The ApiClient test should pin the wiring, not repeat the classifier table. The existing rows get their prefixes updated: 404, 502 and the long 503 body become curable, and the 200 error replies become rejected. Two new rows should show the status and the code working together: a 503 with code 16 comes back curable, and a now-playing 400 with code 13 comes back rejected. The unreachable port should give "curable: WinHttpSendRequest failed".